Writing an update job reads the project's protocol choice only from ParGen.xml, so the job can come out differently from what the build would produce for the same project. The update job should take the project exactly as the image build takes it. Where the build refuses the project, no job should be written, and the error should use the build's own words.

Today TFBoot::Write_Job passes ParGen_File to Read_Configuration_52X or Read_Configuration_HUB. These reload the file through ParGen_Reader::Load_As_Build and return its refusal text. The comment says the error is "the build's words on ParGen.xml". That only covers the one file. The build's full judgment of the project, which the ESI export now takes from Judge_Active_Project, is ignored here. A project the build refuses for some other reason could still get an update job written. The two readers now take a Project_Verdict, so I'll call Judge_Active_Project(Device_Model) once and pass the verdict to whichever reader fits.

I considered keeping the path parameter and judging inside the readers. Judging here keeps one judgment per job, matching the ESI path. The refusal text already names the file, so the existing error box still appends " No update job was written." and the comment becomes generic. Tests should cover three cases: a refused project writes no job and shows the refusal text; a missing ParGen.xml gives a new project's values; a taken project yields the same protocol codes as before.